The host can get stuck or die for reasons outside its control, and no process-level test covers these cases.

It should handle four of them:
- If DISPLAY points at an X display that accepts the connection but never replies, such as a stopped server, the host should log a warning naming that display. It should then go on to its registration instead of waiting indefinitely.
- A burst of the maker's monitors arriving and leaving should cost at most two searches, not one per event.
- SIGTERM that lands right after such a burst should end the host promptly, with no further search.
- When a file-size limit is in force, a journal write past the limit should fail without killing the host.

Today the start-up test in this file covers two displays. One has no DISPLAY at all and the other is ":9999", which nobody serves. Each run starts the host with Start and WaitStarted and checks the "Listens to" line. Nothing here exercises a display that accepts a connection and then says nothing, and that is where the host can hang. The RandR listener's open would probably block on the X setup reply, and the agent's loop would never reach registration. The wanted behaviour is a warning of the form "X display :N did not answer within 5 s." After it, the loop goes on, so that case should use StartWithLoopRunning rather than just waiting for the first log lines. Whether that helper already fits here still needs a look.

To build such a display without root, I'll bind and listen on the abstract unix socket "/tmp/.X11-unix/XN" and never accept from it. That abstract name is the one libxcb tries first, and any user may bind it. A file socket under /tmp/.X11-unix would need that directory to be writable and would collide with real servers. I skip any number whose socket file already exists, since that belongs to a real server. I start from 6100 plus the pid modulo 800 so parallel runs rarely collide, and stop before 7000. If nothing binds, the name stays empty and the test fails with "no free display number" rather than silently testing nothing. The case table's display field has to become a std::string, because this name is built at run time.

For bursts, the host is meant to search for a maker change while the next one waits in the queue, and to fold the rest of the burst into that one. I send 300 alternating add and remove uevents for the maker's monitor IDs straight to the agent's uevent port, spread over a handful of USB paths. Before the burst I wait 250 ms so a display change is not swallowed by the quiet spell. Behind the burst I send a drm hotplug. Once MiFindScreens has risen by one, the window thread is past the burst's last delay and search. The VoCtrlFind count at that point is the burst's whole cost, and it should be at least one and at most two. After SIGTERM and a clean exit, the count must not have grown. A small StartHearingUevents helper returns the pid and hands back the port through a pointer, with 0 meaning there is no socket, so both burst tests can assert on it. If the system gives no uevent sockets, they skip.

The second burst test sends SIGTERM right after the same burst. At present, probably only the shutdown path cuts the display-change waits, so a delay in progress for a maker change could run its course and then search. The test requires no new VoCtrlFind after the signal and an orderly shutdown with exit 0.

For the file-size limit, I need a spawn that sets RLIMIT_FSIZE and resets SIGXFSZ to its default action. Otherwise an inherited ignore would hide the failure. That spawn comes from a shared helper, and StartUnderFileSizeLimit mirrors Start around it. The limit is 4096 bytes. I write a Connection.xml pointing at a refused local port, so that a "<RegisterPC> " line shows the loop is running. Then I send SIGUSR2 every 100 ms to force searches until trace.txt reaches exactly the limit. One more SIGUSR2 must not end the host within 1000 ms. A final SIGTERM must still give exit 0, even though the shutdown writes to the full journal again.

Elsewhere, the uevent options gain a post hook, so existing listener tests need their brace initialisers extended with an empty third member. The includes for sockets, sockaddr_un, offsetof and the file-size helper come along with this.